The delta reader and the delta applier each open the downloaded delta archive with their own copy of the same steps: they open the file without following links, report a failure with a "cannot open the delta" message, attach the archive reader and set UTF-8 file names. The two copies can drift apart, so a fix to how the delta is opened or how errors are worded could land in only one place. Opening should be shared so that both paths behave and report identically.

Today `DeltaApplier::readIndex` and `DeltaApplier::apply` both build a `QFile` on the delta path and call `SafeFiles::open` in read-only mode. On failure each writes the same "cannot open the delta %1: %2" reason. On success each constructs a `QuaZip` over the file and sets the UTF-8 file-name codec. After that they diverge: `readIndex` opens the archive and selects the index entry, and `apply` opens the archive and reports its own error. Only the shared prefix is duplicated, so only that part should move into a shared helper.

I'll write a file-local helper in an anonymous namespace that takes the `QFile` and a default-constructed `QuaZip` by reference. It opens the file, attaches it to the zip with `setIoDevice`, and sets the codec. Both objects have to live in the caller, because the zip keeps a pointer to the file for as long as it is in use. That means I can't return a zip from the helper or let it own a local file. Since the helper gets no path argument, the error text takes the name from `delta.fileName()`. That should match the path the callers passed in, so the message should stay the same. The link-rejecting comment moves onto the helper as well.

Each caller keeps its own `zip.open` check and its own error messages. Nothing outside this file should need to change, because both public signatures stay the same. A test should check two things for both entry points: a missing delta or a delta reached through a link fails with the "cannot open the delta" reason, and a valid delta still yields its index and applies as before.